Aligning, distributing, flipping and rotating by a fixed step change element frames, turns and flips. Today they only repaint around each element and never tell the drawing which element changed. The geometry entry these commands open is meant to learn as the command goes what it moves, turns or flips. Without that notice the history and the drawing's saved records can miss these steps, so Undo and Redo may not bring them back whole. Every element these four commands touch should be reported to the drawing, and still repainted before and after.

Right now `alignX`, `distributeBy`, `flip` and `rotateFixed` each repeat the same three steps per element. They invalidate the element on the view, apply the change (`setFrame`, `flip(vertical)` or `setRotation`), then invalidate again so the old and new areas both repaint. None of them calls `drawing()->noteElementChanged(element)`. The undo side now handles a geometry entry whose changes the command notes as it goes, and the turn case is split out into its own action. The commands themselves never do that noting, so an entry opened through `openGeometryEntry` has nothing telling it which elements actually moved.

The fix is to note the element before it changes, so the prior state can still be captured, and to keep the repaint on both sides of the change. Adding one more line to four copies of a three-line pattern invites one of them drifting later. So I'll write a small template member, `changeGeometry(element, change)`. It notes the element, invalidates its area, runs the callable, and invalidates again. Each call site then shrinks to a single line with a lambda capturing by reference, which costs nothing.

The order inside the helper matters. The note has to come before the change, or whatever records the prior value would see the new one. The first invalidation has to come before the change too, to cover the old area. In `rotateFixed` the lambda reads `element->rotation()` inside itself, so the new angle is computed when the change runs, after the note and the first repaint. The arithmetic stays the same: the sum taken in `__int128`, then the remainder by `g_rotate360`, whose sign follows the sum. In `distributeBy`, `previous` is read back from `element->frame()` after the helper returns, so the next step still sees the frame just set. In `flip`, the filtered positions still limit the work to scribbles and multipaths.

While in here, I'll drop the `std::as_const` wrappers around `drawing->elements()` in `flip` and `rotateFixed`, and likewise in the undo code and the fixture. Probably the const and non-const accessors no longer behave differently, so plain access reads the same list. That is worth confirming against the drawing's declaration before relying on it. Other callers that change geometry with only the two invalidations may need the same treatment, and I should look for them.

Tests should pin down that each of align, distribute, flip and fixed rotation produces a history entry that Undo reverts exactly and Redo reapplies exactly. They should also check that no Undo or Redo is refused and that no command's change lands in an entry another command opened. A mixed random run of commands with Undo and Redo in between, compared against the drawing's saved records, covers this well. A flip over a selection that also holds elements which cannot be flipped is a good edge case.